When the generator writes a Spin method stub for each C function, it leaves out only functions whose names are Spin reserved words or repeat an earlier method's name in another case. A C function named like something the kernel template already defines, such as a constant, variable, object, method, parameter, local, DAT label, or one of the labels the table inserts write (LccCode, VarNames and the others), still gets a method. The Spin compiler then refuses the whole file, because Spin names ignore case. Such functions should be left out with a comment that names the clashing template name, as reserved words already are.

Today InsertMethods walks Tables.MethodTable and asks WhyNoMethod for each name. That check knows two reasons only: IsSpinReservedWord, and a set of upper-cased method names already written. It knows nothing about the template the methods are inserted into. So a C function called "start", "x" or "lcccode" produces a PUB whose name collides, ignoring case, with something the template declares. The Spin compiler rejects the output, and the user gets no hint that the generator could have avoided it.

The fix is to collect the template's names once, before any method is written, and check each function name against them. I'll read the template file (Tables.TemplateName plus ".Spin") in one pass. I won't try to hook into the expansion that is already running, because names defined after the METHODS insert matter just as much as those before it, and a method can clash with a DAT label far down the file. I'll map each name by its upper-case form to its template spelling, so the comment can say "the kernel template defines 'Speed'". The labels the table inserts write are names too, but they come from the generator, not from the template text. So I'll pull them into shared constants (LccCodeLabel and the rest). The insert functions and ImageState will use the same constants, and the checker will seed the map from them. That keeps the list from drifting if a label is renamed. If the template can't be opened, only those labels count, and the rest goes on as before.

Parsing has to follow Spin closely enough to avoid false clashes. Everything up to the line holding "<<KERNEL FOR LCC>>" is preamble and is skipped. Comments come out: "'" runs to the end of the line, and "{ }" blocks nest and may span lines, so a depth carries over between lines. Strings become spaces, so "Inside ' it" hides no names and no apostrophe counts as a comment. A section starts with CON, VAR, OBJ, PUB, PRI or DAT, and the keyword has to begin at column 1. Within each section: CON takes the names before "=" in each comma piece and the members of enumerations, skipping the "#0" start. VAR strips the byte, word or long size word. OBJ takes the name before any bracket. A PUB or PRI header yields the method name, the parameters inside the parentheses, the result after ":", and the locals after "|". In DAT, a line's first word is a label unless it is a Spin word like org or mov. Local ":name" labels fall out naturally, because a name can't begin with a colon.

Placeholders are a subtlety. The lines between an INSERT directive and its FINISH stand in for what the insert writes, so their names (like SO_PIN) count. The METHODS placeholder is the exception: it stands in for the C functions themselves, so names there must not clash with them. I'll skip everything from "INSERT METHODS" to its FINISH. I'll only recognise that directive outside a brace comment. Conditional parts count as well, because I can't tell cheaply which ones the expansion keeps, and refusing a method is the safer mistake.

In WhyNoMethod the order matters. A reserved word is reported first, then a template clash, and only then is the name put into methodNames. That way a refused function doesn't take a name away from a later method.

A test should build a small template that covers every kind of name and assert that each clashing function is left out with the right spelling in its reason. It should also check that names found only in the preamble, comments, strings, brace blocks, local labels and the METHODS placeholder are kept.